The procedurally generated smoke and fire puff textures are too coarse. They are used at small scales, for example a Fireball's flame or a steam cloud, and at their current resolution they come out too small or blurry in the world, so a character's flame does not have a convincing size or detail. The puffs should be generated at a higher resolution while keeping the same shapes and shading. Separately, additive flames and glows should stay clearly visible over the stone floor.

Both `smoke` and `explosion` build a 128 by 128 `Canvas`. Inside their `shadePixels` callbacks they map pixel coordinates to normalised space with `x / 64 - 1` and `y / 64 - 1`, so the hard-coded 64 is tied to the 128 canvas size. These puffs are drawn at scales of roughly 0.03 to 0.1, so a 128-pixel puff spans only about 4 to 13 world units. That is far smaller than the flame around a character should be, and scaling it up would only blur it.

I plan to generate the puffs at 512 pixels, which at those scales gives 15 to 50 world units. The size goes in one shared constant, and the half-size is derived from it for the coordinate mapping, so the canvas size and the normalisation cannot drift apart again. Both generators use the constant. Because the shading works in u,v space from -1 to 1, the blob layout, the noise offsets, `density`, and the heat gradient all keep their shape and only gain detail. The noise frequency in `explosion` (`u * 3`) is in normalised units, so it does not need to change. The cost is sixteen times the pixels per puff, which I should check against generation time and texture memory.

Brighter, larger flames also need a darker backdrop to read. The stone tile's base value drops to a mid-grey and its joint colour is lowered too, so additive effects still visibly brighten it. A test should check that each puff canvas has the new dimensions and that the puff stays centred, with the alpha at the corners still at zero.